The "数据下载" (data download) and "快速开奖" (quick update) windows open only as placeholder stubs with no function. Users need the actual download and quick-update forms, so these windows can fetch data and report back to the caller when a download finishes.

Right now createDownloadWindow and createQuickUpdateWindow ignore the AppContext and return createPlaceholder with the class names Tfrmdownload2 and Tfrmdownload3 and Chinese titles. Nothing downloads. I want both factories to build the real forms, the way createDrawEditor already builds Tfrmdata with the context and parent. The forms also need a way to tell the caller that a download is complete. So each factory takes a DownloadDone reference and passes it into the form's constructor along with the context and parent.

Changing the signatures means every caller of these two factories has to change. That includes the header declarations and the menu or shell code that opens the windows. All of it must supply a DownloadDone object that lives longer than the window, because the form probably keeps the reference. I also need to include the u_download2 and u_download3 headers. A test should check that each factory returns the real form type and not a placeholder, and that the done reference it receives is the one passed in.